The transport-fault tests for reads and uploads check that each broken exchange gives a null result and exactly one error entry. They never check how the session records the end of an upload. When the whole upload body reached the server and then the reply was cut short, malformed, reset or closed, the server may already have stored the item. Calling that a plain failure invites the user to resend and store a second copy. The tests should pin this down: such uploads end Unconfirmed, and a redirect to another server still ends Failed.

The data-driven test faultGivesNullAndOneEntry has one row per target and fault. For each row it signs in, sets a RouteSwitch on the target's path, runs the operation and expects it to fail. It then expects exactly one log entry, at level "error", from PatientDataService. There are two targets, a read of the user mode and an upload of a work item. Both go through the same faults: 302 and 307 redirects to a second server, a reply cut before its Content-Length, a chunked reply cut inside a chunk or with a non-hexadecimal size, a broken status line, and a reset or close after the request was read. Nothing in the test looks at the session's LastSendOutcome. A regression in how an upload is classified would therefore pass unnoticed.

The upload path now classifies an exchange that failed by its status and by whether the body went out. An accepted status (200 through 206) means Unconfirmed. A 401 means SignInRefused. Any other status, or a body not fully sent, means Failed. No status with the whole body sent means Unconfirmed. Applied to these rows, a 302 or 307 is a non-accepted status and comes out Failed. The cut Content-Length and chunked replies probably carry an accepted status in their head and come out Unconfirmed. The broken status line, the reset and the close arrive with no usable status after the server has read the whole body, so they are Unconfirmed too. I want each row to say which of the two it expects, and a comment should note that every fault here comes only after the server has read the whole body.

I add the expected outcome as a new column on the existing rows rather than writing a separate test. The faults are the same faults, and a parallel table would drift from this one. The read has no send outcome, so I give each Target a flag saying whether it is an upload and compare the outcome only for uploads. Read rows still carry a value for the column, because every row needs one, but nothing checks it. QFETCH of the enum needs Q_DECLARE_METATYPE for SendOutcome. I compare the outcome as int so QCOMPARE does not need a string form of the enum class.

The existing checks stay as they are: a null or zero result, and one error entry from PatientDataService. The new check comes after them, so a row that logs twice still fails on the count first. The file's header comment should also say that an upload whose body went out whole is not called failed.

The opposite case cannot be produced from this fixture, because here the body always arrives whole. That case is an upload broken partway through its body, which must end Failed. It needs a relay in front of the server that resets or stalls the app's connection mid-body, and that belongs with the upload tests rather than this table. The empty-reply case, where an accepted status leaves the outcome Unconfirmed rather than Taken, is also covered elsewhere.

What the test pins down, then, is this. For the upload target, both redirects end Failed. All six faults that follow a fully read request end Unconfirmed. Each row still yields one error entry and a null record.